Saving a product rounds its cost and price to whatever decimals the field masks show, even though the table keeps four. Editing only a product's description changes a stored cost of 2.3333 to 2.33. A computed price of 3.9999 is stored as 4.00. The stored values should keep their full precision.

Today numberOf first asks the dialog's edit for its number and only falls back to e.cost, e.margin or e.price when the field gives nothing, which happens when it shows asterisks. Because the edit's number is the masked text, a two-decimal mask turns 2.3333 into 2.33. A price computed from cost and margin is also saved as its rounded display. The fix is to reverse the priority. For kCusto, kMargem and kVenda I return the tracked value, which already holds what was last typed or computed. Every other field reads the edit and gives 0 when it is empty. I do not round at save time or widen the masks, because the mask is about display and the stored value should not depend on it.

One thing I still need to check is that e.cost, e.margin and e.price are loaded from the record when the dialog opens. They must also be updated on every keystroke-driven recompute, or a description-only edit would write stale values. A test should seed four-decimal values with setNumber, change only the description, and confirm cost, margin and price come back unchanged. A second test should type a cost and margin whose computed price is 3.9999, which shows as 4,00, and confirm it is stored unrounded.